The helper that turns a stored colour setting into a QColor is written out twice, once in each source file that implements TFormCvt, with the same byte-order comment in both. If the encoding changes, the two copies can drift apart. Keep a single definition and have both files use it.

Right now each of the two TFormCvt source files has its own file-level StoredColor. Each reads red from the low byte, green from the next and blue from the third. One file uses it to set the Base and Text palette colours in ApplyEditorSettings. This file uses it in UnlockAfterReading to put Memo1's background back to Settings.MemoBGColor. The bodies are the same today, but nothing ties them together, so an edit to one leaves the other stale.

I'll put a single inline definition in the header that both files already include, next to TReadKind, and add the QColor include there. Inline avoids a one-definition-rule clash across the two translation units. A plain inline free function in the header's global namespace could easily collide with some other helper of the same name, so I'll wrap it in a small mainwindow namespace. That means updating the call sites to the qualified name. Both local copies get deleted. A test should check the byte order, for example that 0x00FF0000 gives pure blue and that bits above the third byte are ignored.